The step-test helper process does not yet report any lock states, so nothing checks how those lock states land in the step log. I want the helper to report lock states after its last step, with the clean-run test checking their order, counts and numbering. This keeps the recorded sequence trustworthy.

Today the clean-run test checks that statements, commits and file writes are numbered in order. It checks the rows Righe ends up with and the hub files written, but it never reads the tail of the log file that registro() names. The helper process ends at ChiudiDatabase. I extend it to report lock states "5", "1" and "5" through passiProva::passoStatoLock, as the lock code would. The test then reads the log, trims it and splits it on newlines. It expects the last three lines to be "stato 5 1", "stato 1 1" and "stato 5 2", so each line carries how many times that state has been written so far. That is why the repeated 5 shows 2.

The line before those three has to start with the number of the last real step, passi.last().numero, followed by a space. This confirms that the state lines come after that step and that they do not count as steps. Checking that at least 4 lines exist first keeps the indexing safe. I compare the tail of the log and not the whole file, because the earlier lines are already covered by the step assertions. Reading the file with readAll is simple. The exact format that passoStatoLock writes still needs a look, so that it matches these strings.